Several collection classes (racks, measure groups, users, loads) each repeat the same hand-written loop to find an entry by name or id, and the same find-and-erase block to pull an entry out on delete. The copies drift: the racks delete scopes its lock differently from the others. I want one shared way to do both, used everywhere, with unchanged results.

Today TRacks::FindByName and FindById each hold a read lock, walk m_racks, and return the raw pointer of the first unique_ptr whose name compares equal (via CompareNames) or whose id matches, else nullptr. Delete runs std::find_if for the matching pointer inside its own braced write-lock block, moves the owner into removed, and erases it. TMeasureGroups, TUsers and TLoads repeat the same code, including TLoads::AddEnergy. I plan a small shared header with two helpers: a find-first that takes the owning vector and a predicate over a const reference and returns a raw pointer or nullptr, and a take-out that removes the entry matching a pointer and hands back its owner, probably empty when there is no match. A generic std algorithm at each call site would still leave the pointer and iterator handling copied everywhere.

In TRacks::Delete I drop the inner braces to match the other classes. Because removed is declared before the guard, the guard still releases first, so the rack is still destroyed after the lock is dropped, as before. Each file needs the new include. Tests should check that a lookup returns the first match or nullptr, that deleting a missing entry changes nothing, and that PinMatches-based user lookup still works.